When a mixed capture (microphone plus what the computer plays) loses sound on one side, the take goes on whole, but the loss is not attributed. The user cannot tell whose sound went missing. Each notice should name the side that lost sound, and the end of the take should say how much each side lost.

Today CaptureGap watches a stream's frame counter. When a jump settles, Count turns the fewest missing frames into bytes and calls queue.CountLost with no idea of where those frames came from. In a mixed stream each Side owns its own CaptureGap, so that per-side knowledge exists but is thrown away. The queue only totals loss, with bytes, times, firstAtByte and lastAtByte. A hole the server leaves (null data) is only turned into silence and is never counted at all.

I'll give CaptureGap an optional side, defaulting to none, so single-input streams keep working unchanged. It stores the side and passes it through CountLost into AddLoss, which adds per-side bytes to the loss record. The record needs a per-side array, indexed by a small side enum. Side passes its own side to its gap and also counts server holes as lost for that side. The test double needs a way to silence one side. Tests should check that each notice names its side, and that when both sides lose sound the total counts them as two places.